Two complaints about saving measurement results. First, when a statement fails, the error message prints the whole statement (often a long INSERT with all its values) before the reason, so on screen the actual cause is cut off or buried at the end. The reason should come right after what failed, with the statement last. Second, a results database that cannot be written (missing folder, a directory, a read-only file or folder) is only found at SAVE, after the instrument has already counted. This should be reported before anything starts, in both the window and `measure --save`.

Today a failed statement produces messages like `Could not retrieve data "INSERT INTO results (sample_id, ...) values (...)" : refused` or `Error executing SQL statement "BEGIN IMMEDIATE" : database is locked`. The reason is last. For the short BEGIN that hardly matters, but an INSERT with all bound values shown can be very long, and the operator sees a wall of SQL before the one phrase that explains the failure. The save tests even check the reason by slicing the last 11 characters off the text. I want one shape for every such message: what failed, then the reason, then the quoted statement with its values. A single helper, `statement_error(what, reason, sql, texts)`, builds that text so the sqlite layer cannot drift back into two formats. Every expectation that quotes these messages changes with it: the save tests here, the sqlite statement and busy-database tests, and the viewer query test.

The second problem is timing. `save_results` only learns that the store is unwritable when it tries BEGIN IMMEDIATE or the first INSERT. By then the series has been counted, and the operator has a finished count that cannot be kept. The fix is to check the store up front. In the window this check goes in `Button2Click`, after the QC block and before the unsaved-rows prompt. In the command line it goes in `cmd_measure`, only when `save` is set, before `press_start`, and returns `exit_usage` so nothing reaches the instrument.

I considered opening the database with sqlite and starting a write transaction as a probe. I prefer plain file-system checks. A probe would create a new file where none should exist yet, could itself hit a lock, and would touch the store just to ask a question. A check of the path answers the common faults without side effects. The cases are: the containing folder does not exist; the path names something that is no regular file; the file exists but is read-only; the folder refuses new files. The last case matters even for a writable file, because sqlite writes its journal beside the database. A path that does not exist yet in a writable folder is fine and yields an empty problem. A `postgresql://` store is not a file at all, so the check returns nothing and its faults still show at SAVE.

The problem text must be short and concrete, carrying the system reason, e.g. `the file is read-only: Permission denied` or `the folder "…" takes no new file: Permission denied`. A second function wraps it for the user as `<problem>: results cannot be saved to "<path>", so nothing was started`, so the window and the CLI say the same thing.

Edge cases: root ignores permission bits, so the permission half of the test has to skip under root after checking the cases that do not depend on it. The test must restore the chmods, including the temp directory's, or cleanup fails. The existing read-only and locked-database tests stay. The save path still has to fail cleanly if the check is passed and the store changes later, and it still leaves the file as it was.

The test should pin down each outcome exactly. That means an empty problem for a new file and for a postgres URL, the missing-folder text, the not-a-regular-file text for the directory itself, and the exact wrapped message. Then, with real permissions, it covers the read-only file text and the unwritable-folder text. The reordered error strings should be checked as full equality where the statement is known, and as a prefix where it is long.